The unit tests don't follow the project's brace style. Test bodies and helper functions open their brace on a separate line. The tests should be reformatted to put opening braces on the same line as the signature, matching the rest of the codebase, so formatting stays consistent and diffs stay clean.

In this bit-set test file, each TEST body (AddressesMostSignificantBitFirst, TestAnswersTheMaskedByte, RefusesBitsOutsideTheRun) opens its brace on its own line. The neighbouring test files use the same pattern for TESTs and helpers, as do helpers like buffAt, blockAt and bytesWithChunk. The wanted style attaches the brace to the signature. This is purely a formatting pass, and the test logic, expectations and names stay as they are.

I'd rather run the formatter across the test sources than hand-edit only this file. A single consistent style should also rewrap long argument lists, reflow the duration case table and reorder includes elsewhere. In this file, only the three brace positions move. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass identically. I should double-check that the formatter doesn't reorder includes in a way that breaks a header that depends on another being included first.